The crawler sends the site login to any URL whose host matches the start host, ignoring scheme and port. So another port on the same host also receives the credentials. When the start page redirects with a relative Location such as "/home/", the crawl also records that relative string as the start page's new URL. The login should go only to the exact server the user named. An adopted start-page redirect should be stored as a full absolute URL.

Today begintransfer hands credentialuser and credentialpassword to the client whenever usecredentials is set and the current URL's host equals origin.starthost, compared without regard to ASCII case. Only the host is compared. A link to the same host on another port, or under another scheme, gets the login too. Because origin.starthost follows an adopted redirect, the login also moves to whatever host the start page redirected to. I want to compare whole servers instead, meaning scheme, lowercased host and port with the defaults filled in and leading zeros dropped. ServerOf in the URL toolkit does that normalization. MakeCrawlOrigin records origin.loginserver from the start URL the user typed, and that value does not follow redirects. With this comparison the case-folding include is no longer needed here. The client separately keeps credentials from a redirect to another server.

In LocationChange I currently store Sender->Redirect(), which is the raw Location value and may be relative. AdoptRedirect then treats "/home/" as the start page's URL, and links are resolved against it. The client's LocationUrl() gives the resolved absolute form, and I should store that instead. Tests should pin three things. A different port or scheme on the start host gets no login. Host case differences and explicit default ports still match. A relative start-page redirect is stored as an absolute URL.